The benchmark has its own wrapper for an XSQLDA, with data and null-indicator storage, typed setters for parameters and readers for output columns. The fixtures' shared descriptor-area helper in the test namespace does the same job, so the benchmark keeps a second copy of the same logic. The two can drift apart, and a fix to one will not reach the other. The benchmark's source-database builder and floor transfer should use the fixtures' descriptor area. Their statements, and what the floor program pays for, should stay as they are today.

Today this header declares `Sqlda`. It is a class holding a byte vector for the XSQLDA itself, plus storage for data and null indicators. It has `reserve`, `allocateBuffers`, typed setters (`setNull`, `setInteger`, `setDouble`, `setText`, `setTimestamp`) and readers (`doubleAt`, `integerAt`) that read NULL as 0. `Statement::prepare`, `describeParameters`, `execute` and `fetch` all take it. The fixtures already have `korvat::test::DescriptorArea` in FixtureDescriptorArea.h for the same purpose, so the benchmark carries a duplicate that has to be kept in step by hand.

I intend to delete `Sqlda` entirely, include the fixtures' header, and pull `DescriptorArea` into `bench` with a using-declaration, the same way `ClientLibrary` is brought in. The `Statement` methods then take `DescriptorArea` with the same pointer, reference and default-null shapes as before. I considered keeping `Sqlda` as a type alias so the call sites could stay untouched. I am not doing that, because it would leave two names for one thing, and the call sites are few: the floor transfer's `columnIndex`, `MasterInsert`, `nextValue` and the source builder's `textOrNull` and insert routines. They change by name only, because they construct it the same ways, with a capacity (1, 6, 14, 40) or with the default.

Before switching I need to confirm that `DescriptorArea` really covers what the callers use. That means a capacity-taking constructor with a default, `count`, `var` and `get` returning XSQLDA*, `reserve`, and `allocateBuffers` making every variable nullable. It also means the same typed setters, and readers that return 0 for NULL. If any of these differ, for example in the default capacity or in how `reserve` resets the descriptor, the behaviour changes silently. The `Statement` implementation file probably re-describes with `reserve` when `sqld` exceeds capacity, so that path needs a look too. Dropping `Sqlda`'s definitions from the matching source file is also required, or that file will no longer compile once the class is gone from the header. Finally, the benchmark target now depends on the fixture header, so its include paths or link dependencies may need adjusting.

As a test, the benchmark should build the source databases and run the floor transfer exactly as before. The results that should stay the same are the row counts written to the target, the generator values read through `nextValue`, and the correct NULLs in columns filled by `textOrNull`. A 40-column select described into a 40-slot area should also still fetch without re-reserving.